The meaningful-symbols rule's work after each written text line costs more than it needs to. Most lines hold no label and no pause, but every one of them still has its written output searched for a '('. Any line that holds a dash is then scanned once for each kind of dash when looking for a pause. Across a large message this adds up, even though the line's facts could usually answer the question at once. I want the common line turned away with as little work as possible, with exactly the same labels kept and pauses said as today.

Today `after` does three things for every text line that is not blank. First, it runs `memchr` over what was just written to see whether a '(' is there. If one is, it splits the output into prefix and content and lets `keepLabel` work on it. Only then does it return early for lines whose facts show no dash and which were written as they stood, which it checks with `isTextOf`. So the '(' search is paid by every line. Beyond that, `holdsPause` is built from `holdsPauseAt`, called once each for '-', `enDash` and `emDash`. A line with ordinary hyphens inside words is therefore walked up to three times before it is found to hold no pause.

The facts already carry what I need. When the output is the line as it stood, `line.hasDash` says whether any dash is there. The comment I am writing says `line.hasCodeSign` is set for a '(', which the facts treat as a sign of code. So I compute `asItStood` first. I only pay for the '(' search when the text was changed, or when `hasCodeSign` says a '(' may be present. If the line stood as it was, holds no dash and may hold no label, I return at once. I could drop the '(' search for lines as they stood entirely, but I still confirm the '(' with `memchr` when `hasCodeSign` is set. A code sign is probably not always a '(', and the label path is costly to enter by mistake.

I move the rest of the work into a separate member, `readSigns`, marked `[[gnu::noinline]]` in the header. That keeps the hot test in `after` small. `readSigns` does the label work as before. After `keepLabel` it returns if the line stood as it was and held no dash. This reuses `asItStood` from before the label was taken out. The old code asked `isTextOf` again after `keepLabel` had possibly rewritten the output, and that probably failed, so it went on to look for pauses it could not find. Taking a label's '(' out adds no dash, so the earlier answer still holds, and the outcome is the same.

For the pauses I make `holdsPause` a single walk over the text. Each byte is tested with `isDash`, which now looks the byte up in a `byteSet` of "-\x96\x97" rather than making three comparisons. At each dash I call `dashRunAt` and return if the run is a pause. Otherwise I set `i` to `run.end - 1`, so the loop's `++i` lands just past the run. That relies on `run.end` always being beyond `i` for a run found at a dash, which I should confirm in `dashRunAt`. I also need to check that the set's bytes match `enDash` and `emDash`, since `isDash` no longer names them.

One edge is order. The old code looked for hyphen pauses across the whole line before any en dash. Since the answer is only yes or no, visiting the dashes in text order changes nothing. Runs that mix kinds are still handled by `dashRunAt`.

Tests should pin down the outcome. A plain line with no dash and no '(' must come out unchanged. A line with a label must keep its label when it stood as written, and also when an earlier rule had changed it. A line with only hyphens inside words must get no pause. A pause made only of an en dash or an em dash must still be found. So must a pause that follows several in-word hyphens on the same line.